The merger that combines the studies' records in genome order takes the scan options and the study labels. It stores references to both but, as far as I can tell, never reads them. That widens its interface, ties its lifetime to objects it has no use for, and makes readers wonder what it does with them. Merging should depend only on its sources, with behaviour otherwise unchanged.

Merger's constructor receives the ReadAhead sources, a const ScanOptions reference and a const reference to the labels vector. It keeps the last two as reference members options_ and labels_. Nothing in the class appears to use them; the merging works on sources_, heads_, same_ and records_. The stored references are also a hazard: if someone later builds a Merger from temporaries, they dangle silently. I'll still grep the class body to confirm neither member is read anywhere before dropping them. Sink also takes options and labels, but it really uses them, so it stays as it is.

I'll cut the constructor down to the sources vector alone and mark it explicit, since a one-argument constructor shouldn't convert implicitly from a vector of sources. The initializer list keeps sizing heads_ and records_ from sources_, which stays correct because sources_ is declared first. The only caller I know of is in scanOnce; it needs updating to pass just the moved sources, and any other construction sites need the same fix. Behaviour shouldn't change, so the existing scan tests comparing merged output are the right check, with no new test needed beyond a successful build.